Several SOAP operation source files do not match the project's formatter style with its roughly 100-column limit. Some lines are wrapped early even though they would fit on one line, and others run past the limit. Reformatting the affected statements without changing behaviour keeps the code consistent. It also keeps automated format checks quiet and future diffs free of layout noise.

In GetJobFileReferences the ternary that assigns `result` from JobReferenceToSOAP or kFileUnavailable is split after `result =`. It would fit when started on the same line, with the fallback aligned under the `?`. In GetJobFileAccessPoint the same applies to `copied`: the call to CreateJobFileAccessPoint fits on the declaration line. The opposite problem is the `if` testing CanUseFileDirectly and IsAFolder, which runs too long and needs breaking after the `&&`. The other SOAP files have the same mix: lambdas and Log calls wrapped early, and ResolveFileURL declarations that overflow. So this is a sweep across files, not a one-off.

I keep this to whitespace and line breaks only. No logic, names or operator order change, so the early return on `code`, the copy fallback and `used` all behave as before. I follow the formatter's output rather than hand-picking breaks, so a rerun makes no further edits. No new test is needed. The existing SOAP tests should pass unchanged, and a format check over these files should report clean.